Writing the small ASS subtitle file and the ffmpeg concat list can stall for a long time when large files were recently written to the same file system. These are throwaway working files that live only as long as their job, so they should be written quickly without waiting on unrelated disk activity, and should not be left half-written on failure.

Today SubtitleWriter::ASSCreate writes its document through QSaveFile: open, write, then commit. FfmpegOperate::margefileCreate writes its concat list the same way. The commit step probably syncs before renaming the temp file into place. A sync can block until every large file written earlier to the same file system has reached disk, and these writes usually follow big video output. For a scratch file that is deleted along with its job's folder, neither the durability nor the atomic rename is needed.

I'll add one helper to FileUtil, writeScratchFile, and call it from both sites. It opens a plain QFile with WriteOnly | Truncate, checks that the whole byte count was written, and calls flush() without syncing. On any failure it removes the partial file so no stub remains, and the callers keep their existing warnings and early returns. The QSaveFile includes can then go. A test should pin down that the written content matches exactly, that an existing file at the path is truncated, and that a failed write leaves no file behind.